The main window's command code routes its fixed UI strings through a small local helper named `text` before handing them to the port. The name suggests an encoding or display conversion, like the project's other text converters, but the helper only copies a string view into a string. That misleads readers and adds indirection for nothing. I want the file to build its strings plainly, with the messages the user sees left exactly as they are.

Today `text` sits in the anonymous namespace and turns a `std::string_view` into a `std::string`, nothing more. It feeds `port_.browseForFolder` in `onBrowseClicked` and the no-files message box in `runPipeline`. It also builds the delete-failure message and caption in `deleteSelectedFile`, where it wraps `kDeleteFailedBefore` and `kDeleteFailedAfter` around `files::toDisplayText(name)`. Next to `toDisplayText`, `toEngineText` and `listing_.texts()`, a bare `text(...)` reads like a conversion step, and someone could reasonably stop to check whether it re-encodes. Writing `std::string(...)` at each call says exactly what happens and allows the helper to go.

I could rename the helper instead, but a named wrapper around one constructor still costs a lookup for no gain. I could also change the port methods to take `std::string_view`, but that reaches the port interface and every implementation of it, which is more than this cleanup should touch. Behaviour has to stay the same: the same copy, and the same concatenation order in the delete message. The `+` chain still starts from a `std::string`, so it compiles as before, probably with `toDisplayText` returning a string. Because the helper is file-local, I only need to make sure no call to it remains in this file. A test with a fake port should pin the exact strings passed for the browse instruction, the no-files box and the delete-failure text and caption.